If a FIFO sits where the launcher expects a text file, such as the Steam library list, the shipped digest file or the settings file, startup hangs. A device like /dev/zero in that place never stops being read. Such entries should read as unavailable right away, so startup goes on instead of waiting forever.

Right now readUtf8File opens the path with plain O_RDONLY | O_CLOEXEC and reads until end of file. For a FIFO with no writer, the open itself blocks, and the caller never gets control back. For a character device that never ends, the read loop runs forever. A check on the path before opening, by stat, leaves a gap between check and open, and it does not help with the blocking open. So I open with O_NONBLOCK added, then fstat the descriptor I actually hold. Anything that is not S_ISREG makes me close the fd and return nullopt. O_NONBLOCK has no effect on reads from a regular file, so normal reading is unchanged. Folders fall out of the same check. I also need to update the header comment to list these cases.

The settings store probably reads its file through a separate path, likely QSettings. It still needs a look, so that a FIFO there reads as defaults and is moved aside as ".damaged" before the first write. A test should put a FIFO in place of the library list (expect "missing"), the digest file (expect "unsupported") and the settings file. For the settings case it should expect "ok", a rewritten file, and the FIFO kept as ".damaged". Every case must finish without hanging.